Two end-to-end test files each carry their own copy of a helper that runs the program as a child process and keeps its output for the test to read. The copies have drifted apart: they differ in their waiting defaults, in their stop behaviour, in how they handle a failed pipe, and in whether output is drained after the child exits. One copy can even signal the wrong processes if it is stopped twice. I want one shared helper under the test support code that both files use. It should behave the same everywhere and be safe to stop or wait on a second time.

This test file defines a local `Child` class. It forks, points the child's stdout and stderr at a pipe, and execs the given argv. It collects output with `ReadSome`, which waits using `select` and a `timeval{0, milliseconds * 1000}`. It also has `WaitFor` (default 10 seconds), `Stop(signal, seconds)`, `Wait`, `CloseOutput` and `StillRunning`. Another test file has a near twin called `Program`. That one polls through a private `Read`. Its `Stop` always sends SIGTERM and does not drain remaining output after the child is reaped. Its constructor quietly returns if `pipe` fails, where `Child` throws. Its `WaitFor` defaults to 15 seconds.

I don't want to pick one file's copy and include it from the other. Instead I'll move a single class, `ChildProcess`, into `support/ChildProcess.h` in `lv::test`, next to the other support headers. Each test then keeps its local name through an alias: `using Child = test::ChildProcess;` here and `using Program = test::ChildProcess;` there. The existing call sites stay as they are. `Program` only used `WaitFor`, `Stop()` and `Output()`, so giving `Stop` a default of SIGTERM keeps its calls compiling. The public surface is the union: `Child`'s full set, with `ReadSome` public as it already was there.

While merging I'll pick the safer behaviour of each copy. I'll use `poll` rather than `select`. The `timeval` form only stays valid while the wait is under a second, and `select` also has limits on descriptor numbers. I'll keep throwing when `pipe` fails, and keep draining output after the child is reaped, which `Program` lacked. I'll also delete copying. The class owns a pid and a descriptor, so a copy would end up killing and closing them twice.

The most important edge case is stopping twice. Today `Wait` sets `pid_` to -1, and a later `Stop` would then call `kill(-1, signal)`, which sends the signal far beyond the test. Both `Stop` and `Wait` will return -1 early when `pid_ <= 0`. The one visible behaviour change is that `WaitFor` now defaults to 15 seconds, so this file's callers that rely on the default wait a little longer. That only loosens a timeout. I'll keep the file's own `Clock` alias because other code here probably still uses it. The class gets its own nested `Clock`. Headers like `<poll.h>` or `<sys/wait.h>` may now be unused in the two test files; that needs a look but isn't required.

No new test is needed for the helper by itself, since the end-to-end tests exercise it. The check is that both suites still pass unchanged through the aliases. If a small support test is added, it should pin down three things. Calling `Stop` after `Wait` returns -1 without sending any signal. Output written just before exit still appears in `Output()`. Closing the output with `CloseOutput` leaves `StillRunning` reporting honestly.